The logo view's opening banner and the promoted-app banners are pictures that contain words, and the store buttons beside them do too. In every language they currently show the English artwork. Someone using the app in another language sees English text baked into those images. Each language needs to be able to supply its own versions of these pictures, and English should keep working as it does now.

Right now LogoView::build passes the fixed picture names straight to imageViewNamedInFrame and setButtonBackgroundImageNamed. The pages use "bgBanner01.png" or kPromotedApps[page - 1].banner, and the store buttons use look.background. So whatever language is active, the English files load. I don't want a new lookup scheme for localized assets. The strings tables already exist and are per-language, so the simplest route is to treat the English file name as a key. I'll pass each name through localizedText, and a language's Localizable.strings can map it to that language's own picture. When a table has no entry for a name, localizedText probably returns the key unchanged, which keeps English and untranslated languages on the current files. I should confirm that fallback.

This needs the localized_text header. I'll also leave a comment saying the strings tables name the pictures under the English names, because a lookup on a file name looks odd without it. A test should pin down both paths. With a language override whose table maps a banner name, the page's image should be the mapped one. With no mapping, it should stay the English file.